The GL asset test fixture makes every model test repeat the same setup. Each test captures stdout around the factory load, applies its own half-scale so the sample square clears the clip planes, and goes through separate helpers to write the file and keep its name alive. The image helper takes three loose colour bytes. Feedback parsing also handles more token kinds than any test draws. I want the fixture to carry this common setup, so each test reads as what it checks and stays short. Behaviour under test must not change.

Today SetUp checks the context, resets it, swaps in a fresh ModelFactory with its banner captured, zeroes wireframeMode after saving it, and fetches the scratch directory. Every test then wraps getModel in CaptureStdout/GetCapturedStdout itself and calls glScalef(0.5f, 0.5f, 0.5f) before reading feedback. Names that models and textures hold go through keep, which pushes a heap string into a kept vector that nothing ever frees. writeModel returns a std::string path that must be passed back through keep before getModel can take it.

The scale belongs in SetUp. Every feedback test relies on the halved square spanning pixels 64 to 192 in the 256-pixel viewport, and putting it after the reset in SetUp gives every test the same starting transform. I will note that geometry in the comment. I will fold the write-then-keep pair into one model helper that writes the file, expects success and returns the kept c-string. A load helper will wrap getModel with a default scale of 1 and swallow its output. Then a test can write a single expression like load(model("floor.ms3d", w), 10).

Since the kept vector never frees anything, I will drop it and let keep return the new string's c_str directly. That makes the deliberate lifetime plain, matching the factory that is also never released, "as in the game". The image helper will take its colour as a std::array<uint8_t, 3>, which needs the <array> include. dir can be initialised at its declaration from samples::scratchDir(), so SetUp no longer sets it.

For wireframeMode I will stop saving the old value. SetUp already forces it to 0, and TearDown will set it to 0 as well. A test that turns wireframe on cannot leak it into the next one. I should check that nothing outside these tests expects a non-zero value to survive them. In feedbackOf, the tests only ever draw filled polygons or wireframe lines. GL_POINT_TOKEN therefore becomes an unexpected token that fails the test instead of being parsed quietly. Anything that is neither a line token nor GL_POLYGON_TOKEN hits ADD_FAILURE and stops parsing. Lines take two vertices, polygons read their count from the buffer, and GL_LINE_RESET_TOKEN is still reported as GL_LINE_TOKEN. The stride of 12 floats (x y z w, r g b a, s t r q) moves inline with its comment.

The model tests have to change with the fixture. They should drop their own glScalef and stdout capture. The wireframe check can continue from the scaled-coordinate test on a one-triangle copy of the same writer. It still needs its own capture around buildDisplayList, since load only covers getModel. expectColour can take an array to match the image helper. The shared samples header and the neighbour tests are being tidied the same way.

The tests should still pin down what they did before. Triangle 0 of the square lands at window (64,64), (192,64) and (192,192). Its texture s and 1 − t are multiplied by the load scale of 10. A one-triangle model in wireframe yields exactly one GL_LINE_TOKEN from x 64 to x 192 at y 64. If feedback ever carries a token other than a polygon or line, the test fails instead of continuing.